When a host hands float buffers to a plug-in, the frame always converts every input to double, runs the double-precision processing, and converts every output back to float. A plug-in that can process single precision natively pays for these conversions on every block. Such a plug-in should be able to opt in and have the host's float buffers passed to its float processing as they are. Everything else must keep working: rendering in place, accumulating outputs, unconnected channels reading silence, and oversize blocks being cut. Plug-ins that do not opt in must behave exactly as before.

Today the float entry points all go through double precision. AttachInputBuffers runs CastCopy from each connected host buffer into the channel's double scratch buffer and points the slot at it. AttachOutputBuffers points the output slot at the double scratch and remembers the host pointer in mFDest. ProcessBuffers, ProcessBuffersAccumulating and PassThroughBuffers then call ProcessDoubleReplacing, and WriteFloatOutputs narrows the results back into the host buffers. A plug-in whose ProcessSingleReplacing computes the same values has no way to skip this round trip. The switch has to be opt-in and off by default, because only the plug-in can promise that its single-precision path matches the widened double one.

I plan to mirror the existing double machinery in float. Each Channel gets a float slot and a float scratch buffer. IPlugBase keeps parallel float pointer arrays next to mInData and mOutData, and the constructor hands both slots to each channel. In single mode, AttachInputBuffers points the float slot straight at the host samples. AttachOutputBuffers points it at mFDest, or at the float scratch when the host pointer is null. The float ProcessBuffers then calls ProcessSingleReplacing on those arrays without any conversion.

Passing host buffers straight through creates a risk the conversion path never had. A host rendering in place gives the same memory, or overlapping memory, as both input and output, so the processing could overwrite samples it still has to read. Checking for pointer equality alone would miss partial overlap. So before processing I compare byte ranges over nFrames samples, treating them as half-open intervals, against every connected output that has a destination. Any input that overlaps one is copied into its float scratch and repointed there. Inputs already pointing at their scratch are skipped. Copying every input unconditionally would be simpler, but it gives back much of what the change is for.

Accumulation cannot write into the host buffers directly either, because the processing replaces rather than adds. For that case I point the connected outputs at their float scratch, process, add the scratch into mFDest, and point the slot back at the host buffer. PassThroughBuffers calls the base ProcessSingleReplacing in single mode. I still need to check that the base version copies inputs to outputs the way the double one does.

Lifecycle handling has to cover the float buffers too. SetConnections currently zeroes only the double scratch when a channel disconnects. The float scratch can hold real samples from an earlier in-place copy, so it must be zeroed as well, and both slots repointed at scratch. ResizeScratchBuffers has to resize and zero the float scratch and repoint the float slot when it was aimed at the old buffer. While I am here, CastCopy for the double path can convert two samples per step with vector lanes, keeping each lane identical to the scalar cast, with the scalar loop left for an odd tail.

The tests should check that the host's input pointers reach ProcessSingleReplacing unchanged and that the double processing is never called. They should check that oversize blocks are cut to the block size and the frames past it are left alone. For in place, a plug-in that writes output 0 in full before reading input 0 for output 1 must still see the original samples. After an in-place block, disconnecting input 0 must give silence, not stale scratch data, and a disconnected output's host buffer must stay untouched. Accumulation should add onto the host's existing contents.